Several source files in the panel code do not follow the project's automatic formatting style. Some lines run past the column limit, while other statements are wrapped when they would fit on one line. Trailing comments are padded into wide columns, includes are out of order, and long designated initializers are crammed onto shared lines. Running the formatter on these files produces noisy changes that bury real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only their actual content.

In the rename page constructor, the code builds the pattern edit, the "+" wildcard button, the one-document note label and the preset and pattern handlers. Nothing there is functionally wrong. The trouble is layout. The tooltip call on `m_pattern`, the `RenamePresetForPattern` call inside the pattern-edit handler, and the `linkText` call in `setAdvancedShown` each run past the line limit. The opposite happens in two places. The `QLabel` construction for `m_oneDocumentNote` and the lambda connected to `m_plus`'s `clicked` signal are split across lines even though the formatter would keep more of each on one line. I want the text to match what the formatter produces, so that running it again changes nothing.

I could hand-wrap only the long lines. That leaves the joins and the sibling files inconsistent, and the next formatter run would undo it. So I let the formatter's rules decide every break. The lambda body collapses onto the continuation line of `connect`. The `new QLabel` expression moves after the assignment. Long argument expressions drop to a fresh indented line inside the call. The same pass touches other files too. It realigns the task-title and colour-name tables and puts the summary array's initializers into aligned columns. It re-breaks the `ShortenText` call and expands the one-line `case 1:` in `GetOutputFileName`. It tightens the trailing comments in the state structs, sorts the test file's includes so that `QLabel` and `QTemporaryDir` fall into alphabetical place, and puts one designated initializer per line in the round-trip states.

Every edit has to leave the tokens untouched. The tooltip, the note text and the link strings such as "<< Simple" and "Advanced >>" are translated or displayed, so they must stay byte-identical. Only whitespace around them may move. The `FillGuard` scopes and the order of `updatePreview()` and `userEdit()` keep the same nesting. The expanded `case 1:` still ends in `break`, so it still does not fall through. Reordering includes is safe only if no header depends on another being included first, and with Qt class headers that is normally true.

No new test is needed, since behaviour is meant to stay the same. The existing round-trip tests, and the rename page's preset and pattern syncing, should pass unchanged. A formatter check over the touched files should report nothing to change.